In the practice bit picture, every row is coloured with the picture's own network/subnet/host split. For a learner's wrong network answer, their row should show their own prefix length, so they can see where their boundary actually falls compared with the right one.

Right now BitsCompare paints the green, pink and blue bars for every row with the same networkBits_ and subnetBits_. barColourUnder uses that same split too. In WhichSubnet and the common-network question, the learner's row therefore looks split at the expected length, not at theirs, and this hides the mistake. I'll give Row optional networkBits and subnetBits that default to -1. I'll also add a private portionsOf(row) that falls back to the picture's values when networkBits is negative, and clamps subnetBits to at least 0 otherwise. Using a per-row override keeps the existing callers and the aggregate initialisers working unchanged. A second picture or a second widget would be heavier.

paintEvent then builds RowBars inside the row loop instead of once. barColourUnder asks portionsOf as well, so the painting and any colour checks stay consistent. In frmPractice, WhichSubnet splits the learner's length at classBits. The common-network case uses the learner's length with no subnet bits. Tests should check barColourUnder on an overridden row against a default row.